ScopeTool::open and ScopeTool::openOverlay each load a recording file with the same code. Both read it, report the failure reason on error, and wrap the result in a shared pointer. The copies can drift apart when one is fixed and the other is not. Loading should live in one place so both entry points report errors the same way. Neither entry point's behaviour should change.

Right now ScopeTool::open and ScopeTool::openOverlay both call scope::Recording::load with a std::string reason. On failure they copy the reason into *error and return false. On success they move the optional into a std::make_shared<const scope::Recording>. The only differences are which member gets the result (last or overlayRecording) and which signal is emitted. I want a small helper in an anonymous namespace, local to this file. It returns a shared_ptr<const scope::Recording>, or nullptr after filling *error. Returning the shared pointer directly lets each caller just move it into its member. Returning an optional would leave the make_shared wrapping duplicated in both callers.

Behaviour has to stay identical. On failure, *error gets the reason and nothing is assigned or emitted. On success, the member is set before the signal fires, so listeners still get the new pointer. Like the current code, the helper writes to *error without checking for null, so callers still have to pass a valid pointer. Probably no other files need to change. A test should open a missing or corrupt file through both methods and check that they return false, set the same error text, and leave the member unchanged. It should also load a valid file through both methods and check that the right signal fires with the stored pointer.